The radio sleep guard test case that seeds a leftover sleep record fails to write that record when the record's directory does not exist yet. As a result, the restore-after-unfinished-sleep scenarios never run against the intended state. The test should create the record reliably on a fresh environment, so that those cases actually check the behaviour they describe.

In the test ALaunchSwitchesOnOnlyARadioLeftSoftBlockedAndAlwaysR…, each case with a non-empty `c.record` writes it straight to `RadioSleepRecord::path()` with `writeFile`. If the parent directory of that path is missing, which is likely in a clean test home or temp dir, the write probably fails or is silently dropped. Then `restoreAfterUnfinishedSleep()` sees no record, and the case checks the wrong situation. Other code may be changing where the record lives, so I can't assume the directory already exists.

I'll create the parent directories with `std::filesystem::create_directories` on `path(RadioSleepRecord::path()).parent_path()` before writing. That keeps the change inside the test. I won't teach `writeFile` to make directories, because that would change its behaviour for every caller. `create_directories` is a no-op when the directory already exists, so running the cases repeatedly is fine. The empty-record cases still skip writing entirely, so they keep testing the no-record path.